While flying through a volume with the 3D-texture renderer, two things go wrong. Changing the lattice size in the settings resets the view as if the model had just been opened, so the fly-through camera and the cut-plane box are lost. The slices are also narrowed to the frustum as seen from the volume's centre, so from an eye off centre, or looking far past mid depth, parts of the volume in view are not drawn. A lattice change should keep the camera and cuts, and the slices should cover what the eye actually sees.

Today OnOptionsChanged, on a new lattice size, calls AttachModel on the same volume. That rebuilds everything, but it also resets the camera and the cut faces, which is wrong when only the lattice changed. I'll rebuild the whole-volume lattice with BuildVolumeLattice, recompute the view lattice with ComputeShellGrid, and mark the textures dirty, leaving the camera alone. The header comment needs to say this now. The second problem is in DrawSlices. When the frustum is narrower than the radius, quads and shells are centred on the origin and sized to m_dFrustumWidth/Height. Those are measured at mid depth along an axis through the volume centre.

In fly-through the eye can sit anywhere inside the volume, so the slices have to follow where the view axis crosses them, at (-tx, -ty). They also need to be as wide as the frustum at the farthest slice in view. I'll add FlyThroughWidening(centreZ), which is the ratio of that farthest depth (capped at m_dFar) to mid depth. It is at least 1, and 1 if mid is not positive. Quads get shifted bounds. The shell lattices are prebuilt, so rather than rebuild them I'll pass a small LatticePlace (scale, dx, dy) into DrawShells and DrawTrimmedShells. The whole-volume lattice keeps the default placement. A test should fly inside a large hollow box off centre and change the lattice size while flying, checking that the camera survives and the slices cover the view.